The login dialog's OK and Cancel buttons sit in a fixed left-to-right order, OK then Cancel. Platforms that put the affirmative button on the other side get a dialog that feels wrong there. The button row should follow the platform's usual order and keep the author's custom captions. Enter should still trigger OK, and OK and Cancel should still run the same handlers.

Right now TLoginForm builds OkButton and CancelButton as two loose QPushButtons with hard-coded geometry. OK is at x 333 and Cancel at x 414, each 75 wide, and each clicked signal goes straight to OkClick or CancelClick. The order is baked into the coordinates, so it can never match a platform that wants Cancel first. I could swap the coordinates per platform with #ifdefs, but that guesses at conventions that Qt already knows. A QDialogButtonBox that covers the same strip (333 to 489, 156 wide) puts its buttons in order by role. So I add OK with AcceptRole and Cancel with RejectRole, and I still keep the returned pointers in OkButton and CancelButton.

Prepare swaps in the author's captions later. So I add buttons with text rather than standard buttons, and that text is what Prepare overwrites. OkButton keeps setDefault(true) and CancelButton keeps setAutoDefault(false). I connect accepted and rejected on the box rather than each clicked signal. That routes any future accept or reject role the same way. A test should check that both buttons belong to the box with the right roles. It should also check that clicking each one fires OkClick or CancelClick exactly once, and that OK is still the default button.